Many internal helpers in this codebase return a bool that says whether a decode, read, write or check succeeded, yet the compiler never complains when a caller drops that result. A failed decode or I/O step can therefore be silently ignored. Such a discard should draw a compiler warning. The few places that deliberately discard a result should say so plainly, with the reason written down, so readers and the compiler both know the drop is intended and not an oversight.

In this file, AllZero and DecodeRequest are plain bool functions. Two callers throw their results away, and only one of them says why. HandleRequest calls DecodeRequest and ignores its return, and it only works because UsbRequest already decoded the same record before handing it over. Flash calls m_chip.Erasing() purely for its side effect of settling an erase whose time has passed, and drops the bool. Nothing marks either discard as intended, so a real mistake of the same shape elsewhere would look identical.

I mark AllZero and DecodeRequest [[nodiscard]], and the matching helpers in the other files get the same attribute. Each intentional discard then needs an explicit marker. A cast to void would silence the warning but says nothing. I prefer binding the result to a named [[maybe_unused]] const bool, decoded or erasing, with a short comment giving the reason. For HandleRequest the reason is that the decode cannot fail because UsbRequest has already accepted the record. For Flash the call is made only to settle the erase. Asserting on decoded is tempting, but it would add behaviour, so I leave it as documentation. Whether Erasing itself is declared [[nodiscard]] still needs a look. If it is not, the named binding there is only for clarity.

Behaviour should not change, so existing tests should pass untouched. What matters is a build with warnings treated as errors. If any call site in the project still drops one of these results silently, it has to be found and either checked or explicitly discarded.